When the year-end transfer window (to account 811 or 818) finishes recording, it only fills the progress bar and ends. Users get no guidance on what to do next in the year-end sequence. The window should say what the next step is. That advice should depend on the year, whether next year exists yet, and whether any transfer failed.

Today btnGravarClick sets ProgressBar to its maximum and calls FimExecucao with r->falhados == 0. Nothing tells the user what comes next: opening next year, running the other transfer, or transferring balances. I want to show a next-step message built from four things. The first is which step just ran, chosen by janela_: Para811 maps to the 811 step, anything else to the 818 step. The others are the session year from SessaoFirma::Actual(), whether the next year already exists, and whether r->falhados > 0. The message goes out just before FimExecucao, so a partial failure still gets advice. The advice should probably be to fix the failed accounts rather than move on.

The next-year check already exists as existeAnoSeguinte in the accounting-commands file. It sits in an anonymous namespace, used by commands 51 and 54. I'll expose it as ExisteAnoSeguinte and update those callers rather than duplicate the folder lookup here. That means including comandoscontabilidade.h and sessaofirma.h. Tests should pin the suggested step for each window, with and without a next year, and after a failed pair.